When the editor's MDI window is tiled, cascaded, restored from maximized or dragged smaller, its text control keeps a fixed size. The control either spills past the window or leaves it partly empty, and lines or scroll bars get cut off. The text control should always fill the window exactly. After start-up, the restored window should show exactly the text area chosen for the screen.

Today EditorWindow never lays out its SourceTextEdit. The constructor resizes the control to 636×367. startUp resizes txtedit() from the screen layout, and sizeHint returns the control's size. Once the window's size changes, nothing moves or resizes the control, so the window and the control drift apart. I'll override resizeEvent so the control always takes rect(). Because of that, the control's size can no longer be what sizeHint reports. So I'll keep the wanted text area in its own member, text_area_size_, and add setTextAreaSize for startUp to call. A layout would also do the job. But a single child given rect() keeps this simple and leaves no margins.

The awkward case is a window that is maximized when the size is set. The QMdiSubWindow restores to whatever normal size it had before. So I have to showNormal, adjustSize the frame around the new hint, and then maximize again. A test should check that, after startUp(768), the control is 1020×655 both maximized and restored. It should also check that after resizes, tiling, cascading and maximizing in a smaller main window, the control equals the frame's contentsRect and both scroll bars are visible inside it.